The LabJack U3 extended commands the Zorbalt rotor server needs, ConfigIO to set FIO pins analog and Feedback to switch FIO lines, have no frame construction that can be tested without a device. Wrong checksums or padding make the U3 reject a command or answer with an error. These frames, and the check on device replies, should be buildable and verifiable without hardware.

I want the frame encoding as small pure functions, separate from the USB transport, so a unit test can compare exact bytes. That is easier than routing everything through SimulatedU3 or TracingLabJack and reading back what they captured. The layout of an extended frame: byte 0 is checksum8, byte 1 is the 0xF8 extended marker, byte 2 is the count of data words, bytes 4 and 5 (after a command byte) carry checksum16 low then high, and data starts at byte 6. Checksum16 is the plain sum of the data bytes. Checksum8 sums bytes 1 to 5 and folds the carry back in, so a sum of 0x13E becomes 0x3F. Feedback data is the echo byte plus the IOType bytes, and it has to be zero-padded to a whole number of words. For BitStateWrite FIO2 that gives four data bytes, two words, and a checksum8 of 0x88.

For reply validation, byte 6 of a reply is the error byte. Changing it has to fail the check, and it also breaks checksum16. I should still check whether replyValid looks at the error byte directly and not only at the checksums.

The test should pin the full hex of the ConfigIO frame with FIO4 and FIO5 analog (mask 0x30), so the checksum8 carry fold is covered. It should pin the padded Feedback frame for switching FIO2 on. It should also confirm that a well-formed frame validates and that a corrupted byte 6 does not. The server's existing U3 code probably needs to move onto these helpers, and that still needs a look.